Nothing checks today that the documents folder stays inside the app's own data location, rather than the user's shared Documents folder. Nothing checks that it is readable only by the owner either. When no app data location exists, the folder must never fall back to a path at the root. A test should guard this so a later change cannot move or open it.

Today documentsFolder() reads AppDataLocation, always appends "/Documents", creates the data folder if missing and hands the result to makeFolder. When the writable location is empty, the folder comes out as "/Documents", a folder at the root. My fix returns an empty string when there is no data location. I also make makeFolder refuse an empty path. The data folder then only gets kOwnerOnly permissions if mkpath really succeeds. I'd rather return nothing than guess a fallback such as the shared DocumentsLocation, because storing into the user's public Documents is exactly what must not happen.

The test I'm adding pins the contract. The result equals AppDataLocation plus "/Documents" and differs from DocumentsLocation. It exists as a directory, and no group or other read, write or execute bits are set. It asserts AppData is non-empty first, since an empty value would make the comparison meaningless. Callers of documentsFolder probably need a look to make sure they cope with an empty return.